The forwarding pipeline tests are split across two suites that build the same setup twice. One test, about pages that cannot be written, wires up its own temp directories, SQLite database, event log, resolver, pipeline, SMTP peer, settings and call record by hand. The other tests share a fixture that already provides all of this. The duplication makes the odd test harder to read and easy to let drift from the others. All forwarding tests should live in one suite named after the pipeline, share one setup, and check exactly what they check today.

Right now the file has a plain `TEST(ForwardingPipeline, PagesThatCannotBeWrittenKeepTheFaxUntilTheyCan)` that builds everything inline. It makes a `CTempDir` for the app and another for the mail output, a `CTestDatabase` on SQLite, a `CEventLog`, a `COdbcConnection` for lookups, a `CRecipientResolver`, the `CForwardingPipeline` and a `CSmtpServerPeer`. It also fills a `ServiceSettings` for PNG output and hand-builds a `FaxCallRecord`. Below it sits the `ForwardingNotes` fixture, commented as a pipeline that mails PNG pages through aiosmtpd and journals into SQLite. Its constructor already creates the `received` folder and sets the same PNG format, name and address, and it has a `Call(sff, pages)` helper that the other tests use. So the standalone test repeats the fixture almost line for line. The fixture's name also describes less than what it actually covers.

I want one suite, named `ForwardingPipeline`, which is what these tests are about. Renaming the fixture to that name means the standalone test cannot stay a plain `TEST`. googletest does not allow `TEST` and `TEST_F` to share a suite name, so the test has to become a `TEST_F` on the fixture anyway. That suits me, because it lets the test use `app_`, `mailOut_`, `server_`, `pipeline_`, `inbox_`, `settings_` and `Call` instead of its own copies. The other option is keeping `ForwardingNotes` and just moving the test under it. That would keep the name that fits the suite worse, so I'd rather rename the fixture and its constructor and update the three existing `TEST_F`s.

The body of the moved test must keep its meaning. It writes a one-page SFF made with `RenderLetterPage(1728, 1100, 3)` into `received/0301_fax.sff` and puts a directory where `0301_fax.png` would go, so the page cannot be written. It records the call and expects `TryLater`. The entry must still be pending with a message id and `MailStep::Pending`, with no `MailQueue`, no journal rows and no `1.content` from the server. After removing the directory, a second `Forward` on the waiting entry must return `Done` and empty the inbox. The mail must carry the first attempt's `Message-ID` and attach `0301_fax.png`, and the journal must hold exactly one row whose `faxFile` is the PNG path.

Some details need care when swapping in fixture members. The fixture already makes `received`, so the test's own `mkdir` of it goes away. `Call(sff, 1)` must give the same caller number `0301`, the recipients, and start and end times that the hand-built record had. I should check the helper to confirm that, or the resolver path could change. For journal reads I'd go through a fixture helper, probably `Journal()`, wrapping `ListJournalEntries` on the fixture's connect string. If it isn't there yet, I add it next to `Call` and `Capture`. I also need `server_` to be the same kind of aiosmtpd peer with the `"none"` mode the inline test used, and `pipeline_` to point at the same database the journal reads from.

Nothing in the production code changes for this. While I'm here I'm also running the formatter over a few nearby files. That rewraps long lines in the journal insert, the inbox log messages and an admin test, and puts `<utility>` after `<sys/stat.h>` in one include block. It is whitespace and ordering only, with no change in behaviour.

As for tests, the goal is that the same assertions hold under the shared fixture. The moved test should still fail if pages that cannot be written let the fax be queued, mailed or journaled. It should also fail if the retry mints a new message id. The renamed tests for the refused page, the cut-short call and crash-cut calls should pass unchanged apart from the suite name.